Today the only way to get the English overview for a film whose own overview is empty is to ask for a small JSON document holding the id and that overview. Callers that just want the overview text must parse that JSON back out. The text should be available on its own, without changing what the existing English-details output produces.

Right now `englishDetailsOf` does everything in one place. It parses the details text and reads its own "overview". It returns nullopt unless that overview is present, empty, and the document is a film (`json::isFilmDocument`). It then finds the translations list through `translationsOf`, again returning nullopt if there is none. Finally it asks the anonymous-namespace `englishOverviewOf` for the first English overview and dumps a document holding only "id" and "overview". There the overview is `value_or("")`, so a film with translations but no English entry still yields an empty overview rather than nullopt.

I'll lift the decision and lookup into a public function over the raw text that returns the overview string. It keeps exactly those nullopt cases and that empty-string fallback. The internal helper moves to a different name so the public name is free, and the new function probably needs declaring in the header. `englishDetailsOf` then calls it, and on success parses again only to read the "id". That second parse costs something, but it keeps both entry points on plain text and the output byte-for-byte as before. The final dump and its replace handler stay unchanged.

Tests should pin down four things. A non-empty own overview gives nullopt. A non-film document gives nullopt. Missing translations give nullopt. A film with translations but no English one gives "". `englishDetailsOf` should still give the same id/overview JSON it does now.